The helper that lists where an older version's Settings.ini may be found is named as though it returns the files themselves. It actually describes where such a file can sit: the installation folder, or its VirtualStore copy. The name should say that, so readers do not misread it.

Today the helper takes the install folder and builds the candidates from it. It reads the generic data location, strips the drive prefix from the install folder with mid(3), and joins that onto a VirtualStore path. The comment above it talks about the installation folder and the user's VirtualStore copy of that folder. So the function yields places where an old Settings.ini might be, and they may well be folders rather than files. Its current name suggests ready file paths. That is misleading to anyone who has to decide whether to append the file name or open the results directly. I am not changing the body, so the behaviour stays the same. A name built around "locations" matches the comment.

The only caller in this file is HostPaths::forThisHost, which passes the result as the last member of the HostPaths it builds. That call switches to the new name. The function is probably file-local, but I still need to check that nothing elsewhere refers to the old name. I should also check whether the matching HostPaths member name carries the same misleading wording. No new test is needed because behaviour does not change. Existing tests that feed old settings through HostPaths should keep passing as they are.